The correlation view redraws its whole component on every new frame, including the slider strips beside the plot, even though a new frame changes only the curves. It also paints the first filled curve as a translucent colour that is blended onto the plain background pixel by pixel. Both are avoidable work in a view that runs continuously. I want a new frame to repaint only the plot, and the first fill drawn more cheaply. The picture must stay what it is now: the same as a translucent fill over the background, apart from rounding on anti-aliased edges.

Right now `CorrView::tick()` compares the processor's frame counter with `lastCounter`. When they differ it records the new value, calls a bare `repaint()` and returns true. The bare call invalidates the entire component. The slider strips and everything else outside the plot are re-rendered each frame, but nothing there depends on the published coefficients. The curves are drawn inside `getPlotArea()`, so `tick()` only needs to invalidate the smallest integer rectangle that contains that float area. I prefer that to computing a tighter dirty region from how the curve moved. The plot bound is simple and clearly correct, and the curve can change anywhere across the width anyway.

The second cost is in `paint`. The first curve is filled with `stroke1.withAlpha (alpha)`, where `alpha` comes from the graph-opacity setting. That makes the renderer blend every covered pixel. The first fill always lies on the plain window background, so I can blend the translucent colour onto `wek::ui::windowBackground` once, ahead of time. I'll use `PixelARGB::blend`, which is the renderer's own blend, so each fully covered pixel comes out exactly as before. The fill colour becomes opaque and its pixels are written rather than blended. This holds only for the first curve. The second curve can land on top of the first, so it has to keep its translucent fill. Anti-aliased edge pixels will differ a little: partial coverage of an opaque pre-blended colour is not quite the same as partial coverage of a translucent one. That is the one visual difference I accept.

For the repaint test I need to observe what was invalidated. I'll put the view in a holder component and install the shared `RepaintCollector` as the holder's cached component image, so repaint regions land in its `region`. I call `tick()` once first so that an already pending counter doesn't count. Then I clear the region, publish a constant frame, assert that `tick()` returns true, and check that the collected bounds equal the plot area's integer container. I also compare against the literal rectangle 0,0,600,300, so the test fails loudly if the plot geometry is not what I think it is.

The fill test must prove the picture is unchanged. I'll set smoothing to zero and pick graph colour 3. I'll switch off the horizontal and vertical readouts and the three cursor options so nothing is drawn over the plot. Then I store random values in [-1, 1] into every published average bin of a 4096-point FFT, set the published size, bump the frame counter, tick and render. The reference image is drawn by hand: background, then `drawCorr` with the translucent fill built from the same opacity setting, then the one-pixel light zero line at half the plot height.

The comparison takes the largest per-channel difference over the 600 by 300 pixels and counts how many pixels differ at all. The largest difference should be at most 3. The reference rounds the alpha with `roundToInt` while paint uses `roundHalfToEven` and clamps, and the tolerance also absorbs edge rounding. Fewer than a twentieth of the pixels may differ, which limits the differences to edges and keeps any broad colour shift from slipping through. Random data matters here because it makes the curve cross the plot often, so there are many edges and large filled areas at the same time.

The same idea runs through the other views. The scope should repaint only its lanes and not the zoom strip, and the levels view should repaint only the items whose drawing changed. Those get their own tests using the same collector.